The table-driven touch dispatch test that checks claims and swallows, ClaimsAndSwallowsDecideWhoSeesATouch, is not reliable. Its cases that put two fingers down at once expect the handlers' journal lines in slot order. But the dispatcher delivers one event's touches in the order of their addresses, because the touch set is ordered that way, and that order changes between builds and allocators. So the same correct dispatcher can pass on one machine and fail on another. The test should check who sees which touch, and in what handler order, without depending on where touches are allocated.

The table cases hand a `test::TouchInjector` straight to each case's `events` callback. The resulting `journal` is compared exactly with `EXPECT_EQ` against lines like "W began 0", "W began 1", "L began 1". For single-finger cases that is fine. For `At({1, 2})` the dispatcher walks a touch set ordered by pointer, so whether slot 0 or slot 1 is served first depends on where the two touches happen to be allocated. The expectations were written in slot order, and they only hold when allocation happens to agree.

There are a few fixes I could make. One is to make the dispatcher sort touches, but that changes production behaviour just to suit a test. Another is to compare journals as unordered multisets, but that throws away what the cases are really about: the order of handlers within one touch, and the standard handlers' set line coming after the targeted calls. A third is to duplicate expectations for both orders, which is clumsy. What I want is to normalise only the one thing that is genuinely unspecified, the order of touches within a single event.

So I'll wrap the injector in a small class with the same `Began`/`Moved`/`Ended`/`Cancelled` calls. Each call records `m_journal.size()`, sends the event, and then `std::stable_sort`s just the lines appended by that event, keyed by slot. Stability keeps the handler order inside each touch. Sorting per event keeps the order across events, such as "G began 0" followed later by "F cancelled 0".

Sorting could also hide a real bug, where the dispatcher interleaves touches, serving touch 0 to one handler, then touch 1, then touch 0 again. Before sorting, I'll scan the new lines and require each slot's lines to form one contiguous run. If a slot reappears after another slot has finished, the wrapper reports it with `ADD_FAILURE`. Whatever the touch order, each touch should be handled by every handler before the next one starts.

The slot key is parsed from the line format "<name> <call> <slot>", taking the text after the last space. A standard handler's set line, like "S Began 0,1", would parse as 0 with `std::stoi` and sort into the wrong place. Its call word is capitalised, though, so an upper-case first letter after the first space maps to `1 << 30`, placing it after every touch, as the dispatcher sends it. I'll use `std::isupper` on an unsigned char and cast the iterator offset to `std::ptrdiff_t`. That means including `<cctype>` and `<cstddef>`. `std::set` is used too, so I need to check that `<set>` is already included in this file. An event that produces nothing, as in the dispatch-disabled case, leaves an empty range, and sorting it does nothing.

The rest of the change is mechanical. The `events` member and every case lambda take the wrapper instead of the injector. The loop builds the wrapper over `injector` and `journal` after the reset, and the expected journals stay exactly as written. The test should now pin down the claim and swallow outcomes and the handler ordering, pass whatever order the allocator gives the touches, and still fail if the dispatcher ever splits one touch's handling around another's.